Every statistic that works from a day's log file reads that file on its own. The bytes statistic reads it once for hits and again for the sum of bytes, and the visitors, rankings and hours statistics each read it too. With several statistics on one site, the same large file is read many times for one day. The aim is one read of each day file that feeds every statistic. Each statistic's result for the day should also be storable and loadable again. The bytes figures and hit counts must not change.

Right now HBytesHit::CountHits and HBytesHit::CountDay each call CountLogLines with kBytesReadLimit, and each passes its own lambda. Both lambdas check DetectLogFormat and rule.InAudience. CountDay also adds ExtractBytes into a sum. That sum sticks at LLONG_MAX, because one field stays below 10^18 and only a sum near the top can pass it. CountDay returns -1 when the read fails. Since the file is opened inside each call, nothing can share one read. The other statistics are moving to a shared pass over the day, so bytes has to fit that model as well.

A lambda handed to a shared reader would keep the per-line test, but the sum and its storage still need somewhere to live. So I am making a small counter class in an anonymous namespace. It holds the rule and sum_, and passes the read limit to IDayCounter. Offer keeps the same audience test and the same saturating add. It returns true for a line of the audience, so the hit count probably comes from the shared machinery counting accepted lines, and CountHits is no longer needed here. SaveResult and LoadResult write and read the single number. DayCounter returns the counter, and DayFigure reads Sum back. The static_cast there is sound only if the counter passed in came from this DayCounter, which the caller has to ensure. The counter keeps a reference to Rule(), so the rule must outlive the pass. What replaces the old -1 on a failed read probably sits with the pass, and that still needs a look.

Tests should check that the hits and the byte sum on a known log match the old values. They should check that lines with an unknown format or outside the audience are skipped, and that non-positive byte fields add nothing. A sum pushed past the top should come out as LLONG_MAX. A saved result loaded into a fresh counter should give the same figure.